The preview-rendering mode leaks Qt's own warnings onto standard error. One example is the complaint about a missing XDG_RUNTIME_DIR. A successful run should print only its "Native views rendered." line on standard output and nothing on standard error. A failed run should print exactly one "Preview rendering failed: …" line on standard error. The popover pictures also need a visible outline around the chrome, so that the edge reads against any background. Scripts and reviewers rely on this output being clean and predictable. Today the tests have to tolerate the noise instead of forbidding it.

Today the success test checks the exit status, standard output and the pictures, but not standard error. The failure test trims standard error, takes its last line and checks that it starts with "Preview rendering failed: ". The accompanying comment openly accepts that Qt may warn earlier on standard error when XDG_RUNTIME_DIR is missing. So the mode's contract is weak: any amount of framework chatter before the failure line passes. The fix probably belongs in the mode itself, by silencing or filtering Qt's message handler or arranging the environment before Qt starts. That part is elsewhere and still needs a look. Here I tighten the tests so the noise can't come back.

For success, I compare stdout and stderr together as a std::pair. A mismatch then reports both streams at once, which beats two separate QCOMPAREs that stop at the first. For failure, I add a small helper, failureLine. It requires the text to start with the failure prefix, to contain exactly one newline and to end with it. That is precisely one terminated line. A trailing warning, a leading warning or a missing newline all fail it, and the QVERIFY2 message prints the whole stderr for diagnosis. Trimming and taking the last section is exactly what let noise through, so I drop it. I keep the check that stdout stays empty on failure.

The outline changes the picture check. Pixel (0,0) now carries the outline colour and (1,1) still carries the chrome: #e6e3db then #e6e9ed for light, and #2a2820 then #161618 for dark. I concatenate the two colour names into one comparison so a failure shows both corners together. The renderer has to draw that one-pixel border for these values to hold. Size 336×560 and the count of ten files remain as before.